Placing and removing spool files depends on rename flags: an exchange when a file is placed, and a no-replace move when one is removed. Some file systems reject these flags. CIFS and FUSE without rename2 reject the exchange, and NFS rejects every rename flag. Today no test can show what happens there, because the tests run on a local file system that accepts them all. Tests need a way to make placing and removing meet such a file system, failing the way it really fails. Then the behaviour on those mounts can be checked and kept working.

Today placeOwn calls ::renameat2 with RENAME_EXCHANGE twice. The first call swaps the freshly written temporary file into place. The second call swaps it back when another file turns out to have taken the name. removeOwn calls ::renameat2 with RENAME_NOREPLACE twice as well. One call moves the named file aside to a temporary name, and the other puts it back if it is not ours. Every one of these calls goes straight to the kernel. A test on an ordinary local file system therefore never reaches the branches that run when the flag is refused, and whatever placeOwn and removeOwn do on CIFS, FUSE or NFS goes untested.

I want one place that every rename with a flag passes through. It should fail on demand exactly as those file systems do: -1 with errno set to EINVAL. That means a small renameIn helper taking the directory descriptor, the two names as QByteArray and the flags. All four call sites rename within one directory, so a single descriptor is enough and the calls get shorter. The setting lives in a function-local static returned by reference, the same way checkActPause already holds the pause hook, and a plain setter changes it. Mounting real CIFS or NFS in tests, or interposing renameat2 at link time, would also work, but both are far heavier than a switch in the code that already owns these calls.

The setting is an enum with ordered levels: Nothing, Exchange, EveryRenameFlag, EveryRenameFlagAndLinks. Any level other than Nothing refuses RENAME_EXCHANGE. RENAME_NOREPLACE is refused from EveryRenameFlag upward, so I compare with >=, and the order of the enumerators matters. The last level also promises that hard links fail with EPERM. Nothing in the rename path deals with links, so I still need to check where links are made and have them honour that setting.

Refusing an exchange sends placeOwn down its failure branch. That branch removes the temporary file and then looks at errno. Since EINVAL is not ENOENT, it should reach the general failure path rather than the "gone" one. In removeOwn, a refused first rename returns early before anything moves. The put-back rename after a mismatch can only be refused at a level where the first one was refused too, so it is not reached in that case. The declaration and the comment describing the levels go in the header next to setBetweenCheckAndAct.

The tests should set each level in turn and pin down what placeOwn and removeOwn return, and what is left on disk: no stray temporary files, and the original file untouched. They should also check that Nothing behaves exactly as before. The setting is static, so every test must restore Nothing afterwards, or it will leak into later tests.